Changes kept by key can run out of order, or sit unrun, when several threads make changes at once. A thread that takes the lock may run its change directly while another thread is still writing a keyed change that came first. The holder can also clear the waiting signal before a writer has finished its slot, so later changes skip past it. A keyed change may even run ahead of earlier changes its own thread kept or queued. Each thread's changes must run in the order made, and nothing kept may be stranded.

Today one atomic bool, latestWaiting, says that keyed changes wait in the slots. keepLatest raises it before writing the slot. runLatest swaps it to false, then reads the slots, and raises it again only if it finds a slot half-written or torn. The gap is the time between raising the flag and starting the write. If the holder swaps the flag in that gap, it sees the slot at its old, even sequence and skips it. The flag then stays false after the write lands, so other threads take the direct path ahead of that change. There is a second gap. When tryEnter succeeds, the caller runs its change right away, even if kept calls remain or another thread's keyed change is still being written.

I want to replace the bool with two counters. latestWrites goes up only after the slot is written and its sequence published. latestRun is set by the holder to the value of latestWrites it loaded before reading the slots. "Pending" then means the two differ. Any write counted before that load is already in its slot, so the holder cannot miss it. A write made during the read keeps the counts apart, so the next holder picks it up. A bool cannot say which writes a read covered, which is why the simpler fix of raising the flag later still leaves a window. With the counters, runLatest no longer has to raise anything again when it meets a slot being written, and keepLatest no longer raises a flag first.

On the calling path, after tryEnter succeeds, I run the change directly only if nothing is kept and nothing is pending. Otherwise I exit and keep the change behind the others. Every branch checks for pending changes again before pushing or queueing. In runLatest, a thread whose slot I read may meanwhile have kept or queued earlier changes. So after reading, I check kept and changesSentToMessageThread again, and only then commit runUpTo and run. Committing runUpTo later needs each found entry to record its slot and sequence. The message-thread countdown and runKeptChanges must test for pending changes in place of the flag.

Tests should race a writer inside keepLatest against a holder and against direct changes from other threads. They should check that each thread's changes run in order, and that no keyed change is left unrun once things go quiet.